When attempt records are waiting to be sent to the line database, the operator's main window says nothing about it. Any reason, such as an unreachable server, is invisible too. The window should show how many records wait and why, in a noticeable colour, and clear the notice once nothing is pending.

The main window already has one persistent warning below the image label. m_logProblem is a WrappingLabel in bold dark red, and showLogProblem shows it for a non-empty text and hides it for an empty one. Line database status fits the same pattern, so I'll add a second hidden WrappingLabel, m_lineStatus, under the log warning. It gets the object name lblLineDatabase, bold amber (#a05a00), and a showLineStatus(text) that sets the text and toggles visibility on emptiness. Amber separates "waiting to ship" from the red "cannot log". I won't reuse the log label, because both problems can be present at once.

The header needs the member and the declaration. The startup code will feed the label the shipper's statusText and refresh it on the shipper's changed signal. A test should find lblLineDatabase hidden at first, see it visible with the expected text and amber style after a status, and hidden again after an empty string.